Three test suites each build the opening bytes of a PE executable by hand: "MZ", an e_lfanew offset, "PE\0\0" and the machine word. The executable-machine tests place the header at 0x80. The J2SE scanner tests and the Java-machine stub installer place it at 0x40. The copies already differ in layout and style, so a fix to one can miss the others. I want one shared way for tests to produce such a header for a given machine, with the header offset selectable. Each suite should keep building exactly the bytes it builds today.

Right now the executable-machine test has its own `peHeader(machine)`. It makes a 0x88-byte buffer with e_lfanew set to 0x80, the signature at 0x80 and the machine at 0x84/0x85. The J2SE scanner test has a function with the same name but its own layout: a 0x48-byte buffer with e_lfanew 0x40. `JavaMachine::installStubs` builds a third copy inline, copying a six-byte array containing the signature and 0x8664 to offset 0x40. All three encode the same rule, little-endian machine after "PE\0\0" at e_lfanew, in three ways.

I'll move this into one helper in a shared test header. It takes the machine and an optional header offset. Giving the offset a default keeps the 0x40 callers, the scanner test and `installStubs`, short. The executable-machine test passes 0x80 explicitly. I'd rather keep the offset as a parameter than drop everyone to 0x40, because that test's truncation cases depend on 0x80. It cuts at 0x3F to lose the end of the DOS header and at 0x85 to split the machine word. Moving the header would silently change what those cases check. The helper probably needs a buffer of e_lfanew plus 8 bytes, so that it matches the old 0x48 and 0x88 sizes. I need to confirm that, because the "cut inside the machine word" case slices `x64.begin() + 0x85` and needs the buffer to reach that far. The `with` helper in the executable-machine test stays local, since only that file uses it.

Each file that drops its private definition has to include the shared header. In the scanner test, the old function sat inside the file's local scope next to `Install`. I have to check that no other local name collides with it. While I'm in the Java-machine file, the loop that creates parent folders is duplicated between `install` and `installStubs`. I'll pull it into a small local function so both paths use one copy.

For tests, the existing executable-machine cases already pin down the result: x86, x64 and ARM64 read back their machine word, the truncated buffers yield nothing, and a 0x014C file reads as 32-bit while an unopenable one is Unknown. Those should pass unchanged with the explicit 0x80. The scanner tests and the stub-based launch tests exercise the 0x40 default. If they keep passing, the shared helper reproduces the old bytes.